Embedding metadata into a JPEG fails with "the EXIF data is too large for a JPEG segment" for images whose EXIF is nowhere near 64 KiB. Damaged sources, such as ones carrying an unknown tag 0, or ones with a directory pointer whose directory comes out empty, trip the check. This happens because the library cannot write those small tags at all. Only real truncation of large tags should fail the embed. The error message should also describe that case correctly.

Right now LostExifTag re-reads the written header and collects each written datum's key and size. It then reports the first tag from the intended ExifData that is either missing or written with fewer bytes. EmbedJpegMetadata turns any such tag into an EJpegMetadataError that says the EXIF is too large. The check exists to catch the library's quiet fix when EXIF outgrows its 64 KiB segment: it empties the largest tags and only logs a message. But the check also fires on small tags the library simply cannot write. Examples are an unknown tag 0 from a damaged source, or a pointer to a directory that ends up empty. Losing those is no different from reading around them, yet today it blocks the whole embed with a misleading message.

I'll limit the check to large tags by skipping any intended datum whose size is at most a set threshold, 4096 bytes. The emptying only hits the largest tags, so anything the library drops to fit the segment is well above that. Tolerating small losses in general matches what already happens when the library reads past damaged entries. The other idea is to list known unwritable tags, like tag 0 or pointer tags. That list would be fragile, and a size cutoff expresses the real intent better. The boundary is inclusive: a tag of exactly 4096 bytes is still skipped. Because emptying empties a tag instead of removing it, I'll change the message from "would be left out" to "would be emptied". Callers or tests that match the old text will need a look.

Tests should cover a few cases. EXIF over 64 KiB with a large tag should still throw and name that tag. A source with a small unwritable tag should now embed without error. A tag right at the 4096-byte boundary should not trigger the error.